When the analyser walks a function built with gcc -O2, it only follows control flow from the entry point. Catch handlers and destructor clean-up code are entered only by the unwinder, so they never become part of the function's code areas. Often they sit in a separate ".cold" part as well. A stack trace taken inside such a handler therefore cannot place its return address in the function it belongs to. Handlers and clean-up code should be analysed as the function's own code, with their entry points marked as landing pads.

Today the analyser finds try handling only through the target of a jump or call, which it checks with TryEntryAt. That scheme knows catch-all, finally, on-clause and safecall entries. It does not fit gcc output, where a handler is named only in the unwind tables and no jump or call in the body leads to it. The live tests here check that every function of this executable analyses and rarely overruns its end. Nothing checks that code reached through a landing pad is covered. I am making the analyser seed landing pads from the unwind entry of each part it walks. This test pins the behaviour on real compiler output, alongside the crafted fixture that pins exact offsets.

I don't want to hard-code handler offsets here, because they depend on the compiler and flags used for this binary. Instead, a noinline RecordReturnAddress stores __builtin_return_address(0) into a global, and an empty asm volatile keeps the call from being dropped. Calling it from inside the handler gives an address that is known to lie in the handler, which is exactly what a stack trace would see. The test also checks that at least one area has IsLandingPad set.

There are two cases. Catching calls ThrowWhen(1) and records the address in its catch block, so it should return 2. CleaningUp holds a Cleaner whose destructor is always_inline, which puts the clean-up code inside CleaningUp rather than in a separate destructor. The exception is caught in the test's lambda. ThrowWhen is noinline so the throw stays a real call that can unwind. The recorded address points just past the call, and the call may be the last instruction of an area. So the containment check is AreaBegin < address and address - 1 <= AreaEnd, not a plain inclusive test on the address.

gReturnAddress is reset before each case, and an ASSERT_NE on it confirms the handler actually ran before anything is analysed. If the analysis fails, the assertion reports LastErrorStr. A failed coverage check prints the handler address in hex. The file needs <stdexcept> for std::runtime_error. The other changes, such as the listing labelling landing pads and dropping the except-table handling, are covered by their own tests.